The recovery copy and the "last state" backup keep only the tournament itself, not the fixed tables assigned to players. After a crash, when the copy is restored, players who had a fixed table lose it. The same happens after "Neu" when the last state is brought back. Each of these files should carry the fixed tables of its own tournament and keep them through every write and every swap. That way, restoring a state brings back exactly the table assignments it had, and an interrupted swap leaves no stray table file behind.

Right now schreibeKopie writes the encoded lines to the recovery path. If a "VorherNeu.bak" is present, it then finishes the swap by renaming that file over "Vorher.bak" with ersetzeDatei. nimmTauschZurueck renames "VorherNeu.bak" back over the recovery copy. Kopienschreiber::schreibe(t, pfad) writes only the save lines. None of these touch the fixed tables, so they never reach these files. A save file already has its fixed tables lying beside it through the helpers in files/festetischedatei.h. The backups should follow that same pattern and not get a new format.

I give schreibeKopie an extra QStringList of fixed-table lines, empty by default, and write them beside the copy with schreibeFesteTischeZeilen. An empty list removes the side file, so a state without fixed tables does not keep stale ones. Both rename paths move the side file with ersetzeFesteTische before the main file goes with ersetzeDatei. The order matters. If the process is killed between the two renames, the main "VorherNeu.bak" still exists, so the next start can still detect and finish or undo the swap, and the main file that was being left stays in place, though without its fixed tables. I accept that and note it in a comment. In Kopienschreiber::schreibe with a path, I turn the QMap into lines at call time with festeTischeZeilen(t, festeTische). That way the lambda captures a snapshot, just as the tournament is copied now. The header comment gains a short remark that the fixed tables follow each file.

Callers in the session probably need to pass their current fixed tables when they write the copy. That still needs a look. The tests should pin down several things. After each step of an interrupted swap, the copy and "Vorher.bak" should each carry their own tables. The side file of "VorherNeu.bak" should be gone at the end. In the GUI, tables set before a crash should come back with the restored copy. They should be empty after "Neu", with the copy's table file removed, and should return through "letzten Stand wiederherstellen".